When a peak's fractional coordinate comes out as inf or nan, which happens with a cell matrix that has no inverse or with a float sum that overflows, saving the peak list still writes a file that no reader can take. The save should refuse instead, with a message naming the peak, the axis, and whether the value is inf or nan, and it should ask for no file and write nothing.

Today PeakLine formats whatever floats it is given, and PeakListText joins those lines into the text of the file. SavePeakList builds that text before it shows the file dialog, and NotePeakAdded uses PeakLine to build the unsaved-peaks text. An inf or nan therefore passes straight into a file. I want the check to live in PeakLine, because every path goes through it. It should throw a Recoverable EldError through fail, naming the 1-based peak number, the axis X, Y or Z, and whether the value is nan or inf. PeakListText then throws the same way, and I will update the header comments to say so.

SavePeakList has to catch the error around PeakListText and show it through dialogs.Message before it asks for a path, so no dialog opens and no file is written. NotePeakAdded should skip a non-finite peak and keep numbering the others without gaps, since the save reports it anyway. Tests should cover both inf and nan: a peak whose Y sum overflows to inf while an earlier peak stays finite, and a singular cell matrix that gives nan in X. A save test should check that there is exactly one message, no default-name request, and an empty folder.